In the main window, "New graph..." and "New graphrule..." are greyed out, and clicking them does nothing. Of the "New" commands, only "New DORVA module..." opens a window. Users need to create graphs and graph rules from the main window. Both entries should be enabled and open their editors. A new graph editor should open titled "3D Graph Editor - untitled". If it has unsaved edits, exiting the program must ask first, just as the module editor does. Cancel keeps every window open, and OK ends the program. "New DORVA interpreter..." stays disabled for now.

MainFrame builds its "New" commands from the windowCommands table. Each row holds a command id, a menu label and a factory. The graph and graphrule rows have nullptr as their factory, with only a comment naming the frame they should open. The menu appears to enable an entry only when its factory is set. The app test pins this down. The menu-entries test expects "&New graph..." (7) and "&New graphrule..." (8) to be disabled. The disabled-commands test expects clicking newGraphCommand, newRuleCommand and newInterpreterCommand to do nothing.

The fix belongs in that same table, not in a separate menu handler. The module row already uses a lambda that constructs the frame with the main window as parent. I'll do the same for the graph row, creating a GraphEditorFrame titled "3D Graph Editor - untitled", and for the rule row, creating a RuleEditorFrame. This keeps the enable state and the command dispatch driven by one table. It also means the main window doesn't need its own code for each kind of editor.

Parenting the editor to the main window matters for exit. As far as I understand the existing exit path, it asks each document window with unsaved work before closing anything. The module editor test shows this: Cancel keeps the main frame shown, and OK brings wxTopLevelWindows down to empty. For the graph editor to take part, it has to expose its modified state in the same way. The view's isModified() should probably feed whatever the exit check queries. That part of the graph editor frame still needs a look once it's written.

The test changes follow from this. In the menu-entries test, entries 7 and 8 flip to enabled, while the interpreter stays disabled. The disabled-commands loop shrinks to newInterpreterCommand alone. If graph and rule stayed in that loop, the test would now open real windows, and the clicks would return true.

The new test should cover the whole path. It clicks newGraphCommand and finds the GraphEditorFrame among the main window's children with a dynamic_cast. It checks the title and that the frame is shown. Then it makes an edit through the frame's own command handler by sending NewSphere, and asserts that getView()->isModified() is 1. This keeps the test free of canvas or mouse interaction. Inside a CallAfter, it runs Exit with the "Document was modified!\nAll changes will be lost.\nContinue?" box under the "Alert" caption and answers Cancel. Afterwards both the main frame and the editor must still be shown. It then runs Exit again, answers OK, and the main loop ends with no top-level windows left. The test needs the GraphEditorFrame and GraphView headers.

Some edge cases matter here. A freshly opened, unedited editor should not trigger the question, which is why the test makes a real edit first. Cancel must leave both the main frame and the editor shown. The rule editor is enabled in the same step. For now only its menu state is pinned here, and I should check whether its unsaved-changes behaviour needs its own exit test.